The remote pane can list and navigate the server, but the other commands that change the server's tree are not yet part of the remote operations: making a folder, renaming or moving, deleting a file, deleting a whole folder tree, checking what a name refers to, and searching the current folder by prefix. They should all run on the session's own connection, one after another with its other work. Names without a leading "/" should count as relative to the current remote folder. A rename over an existing entry must ask before overwriting, and a tree delete must never follow links or recurse without bound.

Today `RemoteOperations` offers only `RefreshRemoteList` and `NavigateRemote`. Underneath, `listWithRetries` runs the listing and `parseListing(namePrefix, stopAtFirstRejected)` both reads the reply and puts rows in display order: folders on top in reverse server order, files below. A probe, a search and a tree walk all need the raw entries but not always that ordering. So I split the work: `fetchListing` lists and reads the final reply, `listedEntries` parses, and the ordering becomes a free helper that keeps the prefix filter. The bare bool turns into an `AtUnreadableLine` enum (Skip or Stop), which says at the call site what it does.

Each command resolves its name through `remotePath` against the current folder. `ProbeRemote` returns 0 when nothing is listed, 2 when the listing starts with a "total" line, and 1 otherwise. I document that a folder whose listing has no "total" line comes back as 1. A rename from the dialog first asks "文件" + target + "已存在是否覆盖" and only then asks the rename's usual question. That order is why `RenameOrigin` exists and why the session's action record carries a flag. Before removing an existing target, I compare lexically normalised paths, so a target that is the source under another spelling leaves the rename undone instead of deleting the source. Empty names and ".." never count as chosen entries. `deleteTree` skips links and stops at a depth of 256.

Tests should pin down the probe's three results, prefix search order, that a link folder is not descended into, the depth cap, that a same-path rename keeps the source, and that the delete calls return whether the server accepted the last command.